Two engine tests, the action processor's file save-and-load test and the engine command's file test, write their binary files to fixed names directly under the shared test temporary directory, and they never remove them. Concurrent or repeated runs can collide on those names, and the files are left behind afterwards. Each test should work in its own scratch folder, and that folder and everything in it should be gone when the test ends, including when it fails early.

Today each test builds its path by joining `testing::TempDir()` with a fixed name, "engine_record.bin" or "engine_command.bin", and nothing deletes the file. The project already has `ovtest::ScratchDir()` in the test support code, and another video test here uses it for its cache files. I take it to hand out a folder per test, though I should check what it guarantees. The fuzz targets are also moving away from /tmp names built from the process id toward a scratch file helper, so these tests should move too. I want cleanup to happen on every exit, and a gtest ASSERT returns early, so a trailing delete call is not enough. A small RAII helper, ScratchFile, holds the scratch dir and the ov::String path, and its destructor calls `std::filesystem::remove_all` with an error_code so that a failed delete cannot throw from a destructor.

Order matters. The helper must be declared before the objects that open files on the path, so it is destroyed after them and the files are already closed when the folder goes. That matters on platforms that refuse to delete open files. I say this in a comment. The tests keep a `const ov::String&` named path, so their bodies stay the same. I need the includes for filesystem, string, system_error, ov_string.h and test_paths.h. The tests still check the same round-trip behaviour; the only new thing is that they leave nothing behind.